Our tests check KelvaroxError messages with try/catch blocks written out again and again, each handling "no error was thrown" in its own way, and two files even keep their own private error-capturing helper. We want one shared way to get an action's error text, so every such check is a single line.

In this SampleSeries test, checking that UpdateCoefficients rejects "x9" takes a try block, a FAIL() and an EXPECT_STREQ on e.what(). The other test files repeat the same pattern with ADD_FAILURE, FAIL or a nested EXPECT_THROW. Two files each define a local ErrorOf, but they disagree on what a clean run returns: one gives "" and the other "no error". The loader helpers in two files also return "" on success and e.what() on failure. I will move one ErrorOf into a shared test header under kelvarox::testing that catches only KelvaroxError, and delete the local copies. The Load helpers return "", so an empty string for "nothing thrown" is probably the right default.

Here I add the include and the testing using-directive, then reduce the check to one EXPECT_EQ against "'x9' is not a valid floating point value". A missing throw now shows as a mismatch of the message rather than an abort. The test then goes on to check that a and b changed while the bad coefficient and those after it stayed the same. Lambdas that call nodiscard functions like BuildGraphPicture need a (void) cast.